When text typed or pasted into a one-line card box (the find box, the index filter) is longer than the box allows, it is refused outright or silently capped. It should instead keep what fits and drop the rest. It should also tell the user with a beep and a tip that explains the limit.

Today CardTextValidator::validate drops characters the deck's character set cannot hold and warns about those with a beep and a tooltip. It returns Invalid whenever the byte length exceeds m_maxBytes, so an over-long paste is rejected whole. FindDialog also sets maxLength on its edit, which cuts characters without a word. I want the validator to trim instead. It should remove characters from the end of the text just put in, which ends at the cursor, and move pos back when the removed character sat before it, until the text fits. Then it returns Acceptable. If the cursor is at 0, it trims from the end of the input.

The message differs per box, so the constructor takes a tooLong string. The find dialog and the filter pass InputHints::boxTooLong with their limit. I factor the beep and tooltip into tell(). It also emits a refused signal, so a parent such as IndexList can pass the reason on. When text is both cut and has foreign characters, only the length message is shown. The maxLength call in FindDialog goes away. The test should pin that pasting 200 characters after one typed character keeps exactly 127.